The case sheet accepts a Lx or Ly span of nothing, 0, or a value that rounds to 0. No plate has such a span, and the side-ratio check on λ needs real spans. Such entries should be refused with a clear reason, and every other cell should behave as it does now.

Today CheckSheetValue treats the Lx and Ly columns like any other decimal cell. An empty cell is cleared and stored. The range check runs after rounding against a min of 0, so "0" and "0.0005" go through, and "-0.001" is only refused as OutOfRange. The span columns need their own refusal status so the model can explain why. I add NotPositive to SheetValueStatus and document the rule beside CheckSheetValue. I test for emptiness before storing. After RoundHalfEven, I test value <= 0 before the range check, so 0.0005 is caught because it rounds to 0. I also raise the column min to 0.001 so the input hint reads "0.001 ～ 99.999".

RefusalText in the model needs a case for the new status. Tests should pin down that "-0.001", "0", "0.0005", "" and a lone blank are all NotPositive for columns 6 and 7. They should also check that "0.0006" is stored as "0.001" and that the updated hint text appears.